When no club is selected, the federation-assignment page still runs its assignments, such as assigning one department or all free departments to a federation. It uses club 0, so the work goes against a club that does not exist. The user gets no reason why nothing useful happened. Other pages, such as departments and members, behave the same way. The wanted outcome is that these actions, with no club chosen, store nothing and tell the user that a club has to be selected first, the same way on every page.

Today VerbaendeZuordnungSeite gets a `std::function<int()> verein`, and ZelvorMain builds it as `SelectedVerein().value_or(0)`. By the time the page sees it, "no club" has already become 0. Zuordnen checks only the cursor department and the chosen verband, and AlleZuordnen checks only the verband. Both then call AbteilungenZuordnen with club 0. The page has no way to tell "none selected" apart from a real club.

I'll change the constructor to take the `std::optional<int>` callback (ZelvorMain can then pass its shared `verein` callback directly) and keep it as `gewaehlt`. Before Zuordnen or AlleZuordnen touch SQL, they call the shared VereinAusgewaehlt check on it. That check is the one BeitragSeite now uses in place of its own "Bitte zuerst einen Verein auswählen!" prompt, so the message stays the same everywhere. In AlleZuordnen the missing-club case has to return before ChangeVerband, as a failed TrySql already does. When no verband is chosen, it still falls through to ChangeVerband, as before.

The other callers of `verein()` inside the class, such as loading or deleting assignments, still expect an int. So I'll keep a private `verein()` that returns `gewaehlt().value_or(0)` and leave those paths alone for now. They probably find nothing for club 0, which does no harm. That value_or(0) fallback and its 0 are worth a second look later. A test should pin down that with no club selected, neither Zuordnen nor AlleZuordnen calls AbteilungenZuordnen, the prompt appears, and ChangeVerband is not reached. With a club selected, the assignment should run as before.